The main window identifies the kinds of document windows (figure, army, table editor) by raw form-name strings like "frmFigure" that are repeated across several files. A typo or a renamed form compiles fine and then quietly leaves menu items disabled or makes them do nothing. Child-window kinds should be checked by the compiler and defined in one shared place, so that registration, the menus and command routing all agree.

Right now frmMain keeps its factories in a QHash keyed by QString. setChildFactory compares the name against local constants kFigure, kArmy and kEditTable to decide which menu items to enable. newChild and openChild look factories up by the same strings. kEditTable is declared again separately in the menu-building file, and the menu lambdas and the document-window registration pass string literals directly. Nothing ties the copies together. A mismatch just gives an empty factory, and then newChild and openChild return early without doing anything. Command routing in commandrouting.cpp makes its own string comparisons against "frmFigure" and the others, including "frmUnitCard".

I plan to add a shared WindowForm enum in the shell and use it as the parameter type for setChildFactory, newChild and openChild. That puts the check at compile time. The hash becomes QHash<int, ChildFactory> and I'll cast the enum on insert and lookup. That way I don't have to write a qHash overload for an enum class.

Routing still gets names as std::string_view, so those names have to keep working. A name-to-form lookup probably makes more sense than swapping every string for an enum. It returns an optional, and an unknown name simply fails both checks. The header needs the new include. The registration code and the menu wiring move over to the enum values.

Tests should check that each known form name maps to the right form and that an unrecognised name maps to none. They should also check that registering a Figure factory with create but no open enables New and leaves Open disabled.